Keyboard use of the main window falls short. The items inside the File and Edit menus have no access keys, so Alt+letter navigation stops at the menu titles, and Exit has no shortcut. At the smallest window size, the date caption above the event box can lose part of a long date. After a search selects a match in the day on show, the status bar's caret panel should show the caret's place. The menu's Save item should be enabled and disabled together with the tool bar's Save button. All of this should be covered by tests.

Today `CreateMenus` builds the File and Edit items from plain strings such as "New", "Open...", "Save As..." and "Exit". There is no "&" in them and no `tr()`, so only the top-level menu titles have access keys. Exit is among the commands without a key sequence. The date caption `lblEventDate` is a plain `QLabel`, centred inside `pnlEventsCaption`, which has a fixed height of 24. When the window is shrunk to its minimum size, a long date either gets clipped or pushes the label's minimum width up. Neither outcome is acceptable.

For the menus, I give every item exactly one "&" and pick letters so that no two siblings share one. The File menu needs care because New, Open, Reopen, Save, Save As, Import and Exit overlap. Save keeps S, Save As takes A, Import takes I, Exit takes x and Reopen takes R. In Edit, Copy keeps C, so Cut takes t, and Search keeps S. The View menu and any later menus still need a look to make sure their items follow the same rule. While I am in there, I wrap the captions in `tr()`. Exit gets Ctrl+Q. Ctrl+Q must not clash with anything else, including Ctrl+P and Ctrl+N for the previous and next day. The Exit handler should go through the same close path, so an unsaved calendar still asks "The calendar have been changed. Save?" and Cancel keeps the window open.

For the caption, eliding the text is the approach a `QLabel` naturally suggests, but it loses exactly the part of the date a user wants to read. A minimum width is no better, because then the caption would widen the window. Instead I move to a small label subclass, `TCaptionLabel`. It fits the text into its contents rect by lowering the font size, never below a minimum point size, and it reports a minimum size hint that never forces the window wider. Its result should expose the font and text it chose so that a test can check the fit directly.

The test for the menus walks the menu bar and each menu, skipping separators. A caption counts as valid only if it has exactly one "&" that is followed by a character. The check compares keys case-insensitively, so "&Save" and "Save &As" are treated fairly. It also pins the ten expected shortcuts by action and checks that no two actions anywhere in the window share a shortcut string. Then it types into the event box, presses Ctrl+Q, answers Cancel, and expects one message with the save question while the window stays visible.

The caption test shrinks the window to `minimumSize()`, selects 30 September 2026 as one of the longer dates, and waits briefly for layout. It then checks four things: the fitted text equals the label's full text, the text's advance in the fitted font fits the contents width, the point size is at least the minimum, and the minimum size hint is no wider than the label itself.

I also tighten two existing tests. `miSave` should follow `tbnSave` when the window is new, after typing, and after saving. In the search test, the caret panel should read "4:0" after the first match and "3:1" after the match on the next day, where the CR LF counts as one line feed. If the caret panel does not update on programmatic selection, I hook it to cursor changes. Separately, the FormKeeperQt test loses its own `main`, probably because the test binaries now share a common entry point. Its include drops to `QGuiApplication`, which is all it uses.